Profile files that an editor saved as "Unicode" cannot be read. A UTF-8 file with a byte order mark has its mark skipped, but its text is still taken as raw bytes, so accented characters come through as UTF-8 sequences and not as the single cp1252 characters the rest of the program expects. A UTF-16 file, little- or big-endian, does not work at all, because every other byte is zero. The same problem affects the registry.ini lookup. Both readers should accept these files and give back cp1252 text, with characters cp1252 cannot hold shown as '?'.

Right now `FindProfileValue` strips a UTF-8 byte order mark from whatever it is given and then parses the rest byte by byte. `ReadProfileValue` hands it the file bytes unchanged. `ReadRegistryString` builds its `std::string` straight from the bytes of registry.ini and never goes through the mark check at all. So a UTF-8 file only gets past its first section header. Its values keep their UTF-8 multibyte form, while a plain file is taken to be cp1252. A UTF-16 file is plain garbage to the section and key matching.

The cause is that decoding is mixed into parsing, and only for one of the two readers. I want to do the decoding once, where the bytes are read, so the parser only ever sees cp1252. I'll add a helper that takes the raw byte vector. It returns the bytes unchanged when there is no mark. When there is a UTF-8 mark it drops the mark and passes the rest to the existing `Utf8ToCp1252`. When it sees FF FE or FE FF it decodes UTF-16 units in the matching byte order. Once that helper exists, the mark check in `FindProfileValue` is redundant, so I'll take it out. `FindProfileValue` then only deals with text. A caller that gives it a string directly with a UTF-8 mark won't get the mark stripped any more, so any tests that do that probably need to move to the file-reading path.

I could have taught the parser itself about UTF-16, but the parser matches on single bytes for CR, LF, brackets and '='. Converting first keeps it simple, and the registry reader, which has its own section scanning, gets the same result without its own copy of the logic.

For UTF-16 the edge cases are these. An odd trailing byte is ignored, because the loop only runs while a full unit remains. A high surrogate combines with the next unit only if that unit is a low surrogate. Otherwise the high surrogate stands alone and goes to `UnicodeToCp1252`, which should return negative for it, so it becomes '?'. A lone low surrogate gets the same treatment. Code points above the BMP become '?' for the same reason. A NUL unit turns into a zero byte, just as a zero byte in a plain file would.

Tests should cover these cases, through both the profile reader and the registry reader:
- a UTF-8 file with a mark, containing an accented key and value that come back as their cp1252 bytes;
- UTF-16 LE and BE files that parse the same as their cp1252 equivalents;
- a surrogate pair and an unpaired surrogate each giving '?';
- an odd final byte being dropped;
- a file without a mark passing through unchanged, high bytes included.